The recording platform used in tests keeps its call log, its queued failures and its captured sync-root registrations behind a plain standard mutex. Today the only record of which fields that mutex protects is a comment. The compiler cannot check it, so a later edit could touch one of those fields without the lock and nothing would flag it. The wanted outcome is for this test double to be covered by the same compile-time lock checking that the rest of the project is moving to. Its behaviour should not change: same calls recorded, same failures injected, same registrations captured.

RecordingPlatform wraps an inner cfapi::platform::Platform. It records each call's name in calls_. It holds pending failures in failures_, a multimap keyed by call name with a skip count. For cf_register_sync_root it keeps copies of the registrations in cf_registrations_. Every reader and writer takes a std::lock_guard on a mutable std::mutex, and a trailing "guarded by mutex_" comment says the three containers belong to it. That is correct today, but nothing enforces it. The rest of the codebase is switching to the project's own rt::Mutex so that Clang's thread-safety analysis can check these claims. OnceSlot, Guarded, the page server's Gate and several test helpers are all moving the same way. This file should follow so the convention stays uniform.

The change itself is mechanical. I include base/rt/mutex.h instead of <mutex> and make mutex_ a mutable rt::Mutex. Each std::lock_guard becomes rt::MutexLock, and the comments become GUARDED_BY(mutex_) annotations. The lock sites are calls(), clear_calls(), fail_next(), cf_registrations(), the private call() helper, and the scoped block in the register override that pushes the copied registration. The registration copy is built before that block, and the push happens inside it. That keeps the lock short and matches how it works now. count() goes through calls() rather than reading calls_ directly, so it needs no lock of its own and the analysis should accept it as is.

I considered a REQUIRES-annotated helper, or taking the lock once for the whole register override. Neither is needed. Each access already sits under its own scoped lock, and holding the lock across the inner platform call would widen the critical section for no benefit. Nothing in this class hands out a lock across a function boundary, so unlike Guarded::lock() I need no NO_THREAD_SAFETY_ANALYSIS escape. The const accessors still work because the mutex stays mutable.

Behaviour must not move. The existing tests that use fail_next with a skip count, read calls() and count(), and inspect cf_registrations() should pass unchanged. The real check is a build with the thread-safety warnings on. It should compile cleanly, and it should complain if anyone later reads calls_, failures_ or cf_registrations_ without holding mutex_.